The random-input stress test reports a crash, an abort or a sanitizer error by printing the seed, the event count and the last events so the run can be replayed. But if a handler never returns, because it hangs or loops forever, the test just stalls with no report. A hang should count as a fault: after a long stretch with no progress, the same replay report should be printed and the process should abort.

Today the event log prints its report only from the crash path that InstallCrashReport sets up, which covers fatal signals, aborts and sanitizer reports. A handler that never returns raises none of these, so the run sits there and the seed is never printed. I plan to start a detached background thread from the stress test. Once a second it reads Log().Events() and counts how many consecutive checks saw the same value. When that count reaches the given number of seconds, it prints the log to stderr with a reason saying a handler does not return, resets SIGABRT to SIG_DFL and calls std::abort. Resetting the handler first stops the crash-report hook from catching the abort and printing the log a second time. The test will pass 180 seconds, a generous limit so that slow but healthy windows are not flagged.

The main thread will now update events_ while another thread reads it, so the counter has to become std::atomic<long>. Events() will load it, and Print should load it once into a local so that the count and the replay command show the same number. lines_written_ and lines_ are not atomic, so Print reading them from the watchdog thread is a data race. I accept that because the main thread is presumably stuck at that point, but I still need to check it against any sanitizer runs. A test should check that a handler that blocks forever produces the report and an abort, and that a normal run never trips the watchdog.